The shared-objects tests only check this sandbox's /dev/shm objects with the process-wide connection counter skipped, so leftovers from the process-wide parts go unnoticed. Those leftovers include the connection counter, the large-message stores, a request store's marker and the device-id slot. The tests should expect every sandbox object to be gone once a process's last channel closes, so that leaks which outlive a run are caught.

Right now ChannelObjects in this test file walks /dev/shm itself. It collects names containing platform::SandboxTag() and drops anything containing "__CA_CONN__". That exclusion hides whether the connection counter, and the large-message stores kept with it, are removed along with the last channel. I want the tests to see every object of the sandbox. So I'm moving the directory scan into a shared SandboxObjects helper next to ProcessTest, with no exclusion, and having ChannelObjects simply return it. The helper also guards against an empty tag, which would otherwise match every name in /dev/shm.

Counting everything means other process-wide objects must stop outliving the run. That is why TransportMgr::Stop releases the request store's marker through a new ReleaseMarker, and the device-id slot is opened only while the identity is being worked out instead of being held in a static. The existing assertions on ChannelObjects should now pin down that the list is empty after the last channel closes, counter included. Any test that expected the counter to remain probably needs a look.